The language codes "zh-CN" and "en-US" are written out as string literals across the code base: in the main dialog, the skin window and controls, the help lookup, and the command-line commands. Some wording is written out too, such as the "Top layer" / "Fn layer" names and a small two-language word pair type in the key text code. Each copy can drift from the others, and a typo in one code silently falls back to Chinese. These keyboard facts should have one source that every part of the program uses. The texts shown to users must stay the same.

Today the key text code defines its own anonymous `Words` struct with `const char*` zh and en members. Its `in(language)` returns en only when the language equals "en-US", and otherwise zh. It also keeps a private `kLayerWords` array holding "顶层"/"Top layer" and "Fn层"/"Fn layer". The command-line listing repeats "Top layer" and "Fn layer" in its own `kLayers` table, and the language codes are spread as literals through the dialog, skin and help code. I want one shared facts header, facts/KeyboardFacts.h, that owns the language codes, the list of languages, the layer words and the `Words` type. Every caller includes it.

In this file I drop the local struct and `kLayerWords` and use `tovik::Words` and `tovik::kLayerWords` instead. `kKindWords` stays here because only this file uses it. The shared `Words::in` probably returns a `std::string_view`, since the CLI reads `.english.data()` and the catalogue pane already builds text from a view with `fromUtf8(data, size)`. That changes the call sites. In the tooltip I build the QString from the view's data and size rather than relying on a terminator. In `keyChangeText` I wrap the view in `std::string` before appending, because `std::string + std::string_view` does not give the concatenation I want here. The index checks stay as they are: layer 1 picks Fn and anything else picks Top, and mode values outside 1..8 fall back to entry 0.

Elsewhere the dialog loops over `tovik::kLanguages` to set key captions and passes `kChinese`/`kEnglish` to `keyChangeText`. `fromRow` and the help lookup use the constants, and the CLI's "all 84 keys" text comes from `kKeyCount`. A test should check that the tooltip text and the change text are unchanged in both languages. It should also check that an unknown language code still gives Chinese.